The device list model's unit tests only check the cells that each test reads back. Nothing checks that the model keeps Qt's item-model rules while it adds, updates, removes, sorts and reorders rows or columns. Row and column counts, parent/index consistency and begin/end signal pairs are not checked. A view or proxy could break on a model that still passes every cell comparison. Every test that builds a device info model should also check the model's general consistency the whole time it is in use, and report any violation as an ordinary test failure.

Today each DeviceInfoModel test builds a model from a temporary ColumnConfig.xml path. It then drives the model through addDevice, loadColumnConfig, moveColumn or a sort. It asserts on specific results: cell texts, rowCount, columnOf values, the index values written back to the file. Those asserts show that the intended data ends up in the intended cells. They say nothing about how the model got there. A row could be inserted without the matching begin/end notifications, a sort could skip layoutChanged, or index() and parent() could disagree for a moment. None of that shows up in a cell comparison, but a real view, a proxy or persistent indexes would trip over it.

Qt already ships a checker for this, QAbstractItemModelTester. It hooks every model signal and re-validates the structure around each one. With FailureReportingMode::QtTest, a violation becomes a QTest failure in the running test function rather than a warning or an abort. That suits these tests. The header can be included next to QtTest, though the <QtTest> module header already pulls it in, since Qt Test provides it. Writing QSignalSpy checks by hand for each operation is the other option. It would cover only the signals I think of, and would duplicate what the tester checks in general.

Placement matters. The tester has to exist before the first mutating call so it sees every change. So in each test I construct it immediately after the model, before addDevice, loadColumnConfig or moveColumn. That also covers the case where the constructor reads a config file and later calls change the layout. Making it a const local declared after the model means it is destroyed first, so it never watches a model that is already gone. A shared fixture member, as the page tests use, does not fit here. Each test makes its own model with its own path, some of them inside data-driven rows.

I want it in every test that builds a model. That includes the odd inputs. In nullAndUnknownRecords, addDevice(nullptr) must leave the model with zero rows and no dangling insert notifications. In addressSorting and lookupFollowsRowsMovedBehindItsBack, rows are reordered and lookups must follow them. The tester checks that the layout-change protocol keeps persistent indexes valid. In removalRenumbersDisplayedRows, removals must be announced correctly. In dragRewritesIndexValues, moveColumn is called with -7 as its first argument and the columns in memory are expected to stay put. The tester will catch any stray structural signal there. The bad-layout and repaired-layout tests exercise the constructor on broken files, where a half-built column set would be easy to miss.

The page-level tests get the same checker. It is created in init and released in cleanup before the page is torn down, and each device event is followed by a check that the table and the DeviceStore describe the same devices. The store tests also gain cases for texts that cannot survive conversion to Latin-1. Those are companion changes. Here I am only attaching the checker to the model-level tests, and the existing assertions stay as they are.

What this should establish is that every existing scenario runs without the tester reporting anything. If it does report a failure, that is a real defect in DeviceInfoModel's signalling or index handling, and the fix belongs in the model, not in loosening the test. Whether sortKeyStaysInsideTheText builds a model that also deserves the tester still needs a look.